A PAL movie with sound whose decoder cannot produce one of its pictures (for example, one emptied video sample) should still export cleanly as a DV Stream. Today such a movie probably either interrupts the export with an error alert or yields a DV file with fewer pictures than the source has times, so the sound drifts out of step. The export should finish without an alert and note in the log that a picture was lost. The picture before the lost one should fill its time, so the DV file has a frame for every source time and its sound lasts as long as its pictures.

The DV Stream export probably turns each decoded picture into one DV frame and puts the matching slice of sound into it. When the decoder gives nothing for a sample, nothing in that flow fills the gap. Either the failure rises to the project as an error and an alert, or one frame simply goes missing. A missing frame is the worse outcome because it is silent: DV runs at a fixed rate, so one frame short leaves the pictures 40 ms shorter than the sound, and everything after the hole plays early against the audio. I still need to check which of the two happens in the export path before I change it.

There are three ways to handle the hole. Failing the whole export over one damaged sample is harsh when every other picture is fine. Dropping the time is the silent desync I just described. Filling the slot with black gives a visible flash. Repeating the picture before the lost one keeps the frame count equal to the source's times and keeps each frame's sound slice where it belongs. It is also the least visible patch. I also want a log line saying the movie lost a picture, so the repair is noted without raising an alert.

Some edge cases need care. If the very first picture is lost, there is no earlier picture to reuse, so that case needs its own decision, probably a neutral frame or the next good one. Several losses in a row should each repeat the same last good picture. A loss at the end must still produce a frame for that last time. The sound must keep being laid out by source time and not by the count of decoded pictures, or the repair only hides the drift.

For the test I build a real lossy movie rather than mocking the decoder. I generate a 2-second 720×576 testsrc2 at 25 fps with a 440 Hz sine at 48 kHz. The video is libx264 with two B-frames, a fixed keyint of 12 and no scenecut; the sound is pcm_s16be, in a .mov file. I probe the video packets and expect 50. Then I zero the bytes of packet 14 in the file, in place. Before anything else I confirm through ffmpeg that the damage costs exactly one picture, meaning 49 frames of luma, so the test really exercises a single loss and not a lost group.

Then I drive the export the way a user would. I capture alerts with AnswerAndKeep and restore the handler on scope exit. I choose the movie, accept the settings form, and pick kQTFileTypeDVC through BZ_HandleVideoExportChoice. After ApplyAndStart I wait for " project finished." in the log, then run the ticks for another 1.5 s so that a late error alert would show up.

The checks are that no alert text was recorded and that the log mentions "lost a picture". The DV file must decode to 50 frames, one for every source time. Its video stream must last 2.0 s within 1e-3, and the sound must match the pictures to within one PAL frame, 0.04 s plus slack. Reading the durations with std::atof needs <cstdlib>. I register the case under MainRoad with the same Go parameters as the plain DV export test: 50 pictures, 720×576, with sound. It also skips when ffmpeg lacks libx264.